From values such as "<a@one.example> <b@two.example>" now count as naming several addresses even without a comma. The property check for parsed From values still assumes that no comma means a single address, so it fails on them. The check should state the real bounds.

Today `check_from` asserts that when `author.text` holds no comma, `multiple_addresses` must be false. That was sound while only comma-separated pieces holding an "@" counted. The detection now also flags two angle-bracketed parts that each hold an "@", and a list of mailboxes inside one pair of brackets. So "<victim@bank.example> <attacker@evil.example>" is correctly flagged with no comma in the text, and the old assertion breaks on a correct result.

I replace it with two bounds that every flagged case has to meet. First, fewer than two "@" in the text rules out a multiple flag, because each flagging route needs at least two "@". Second, no comma together with fewer than two "<" rules it out, because comma pieces and a list inside brackets both need a comma, and two bracketed parts need two "<". Counting "@" over the whole text, quoted strings included, only loosens the bound, so it stays true. Source routes and a trailing comma inside the brackets are left to the unit cases. `std::count` needs `<algorithm>`.